The bad-input test requires a half-truncated mp4 to fail with a timeout, but the demuxer may instead reject the file outright as unsupported. Both are correct, bounded failures, so the test should accept either and still show the next file opens.

Today the test halves the mp4, so its index at the end is lost, and it expects `PlayBroken` on the cut file to return exactly `VFW_E_TIMEOUT`. That holds only when the demuxer waits for the index until the open gives up. A demuxer that sees the missing index and refuses the stream makes the open fail with `VFW_E_UNSUPPORTED_STREAM` instead. That outcome is just as acceptable, and probably quicker. What the test cares about is that the cut file is not rendered and that the failure comes in bounded time.

I will keep the result in a local and accept exactly these two codes. I will not accept any failure, because `S_OK` or some other error would still point to a real fault. On a mismatch the message prints the HRESULT in hex, so an unexpected code can be identified. The comment changes to name both outcomes. The cut program-stream and Matroska checks after this stay as they are. I will not force one behaviour in the demuxer just to suit the test.